On desktops whose theme puts standard icons on dialog buttons, the "leave the match?" confirmation shows a green mark on "Leave" (the Yes button) and a red one on "Stay" (the No button). That makes leaving look like the safe choice, which is the opposite of what the box means. The buttons should carry words only, whatever the desktop's style.

QtMessageBoxes::build makes the leave-match box from QMessageBox's Yes and No buttons. It relabels them "Leave" and "Stay" and makes No the default. The text changes, but each button keeps the icon the style gives a Yes or No button. On styles that turn on SH_DialogButtonBox_ButtonsHaveIcons, those icons are a green tick and a red cross, so the colours fight the labels. I could build the box from custom buttons made with addButton instead of the standard ones. But the default button, the escape behaviour and the answer mapping are probably all tied to the standard-button roles, so the smallest change is to keep those buttons. After building the box, I clear each button's icon with an empty QIcon. Clearing all of the buttons, not only the two relabelled ones, keeps every box we make icon-free.

The existing closingTableQuits test runs under the default style, which probably shows no icons at all, so it cannot catch this. I'll add a small QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and forces it onto the application. Then I build the box again under that style and check that every button's icon is null, naming the button text if the check fails. The style change is global, so a scope guard has to restore the previous style by name, even when a QVERIFY returns early.